The asset ledger printout shows only category, card number, name, quantity and amount. Users want each line to also carry specification, model, unit, department, the two date columns and the usage status, as the on-screen ledger does. The printed total must still move to a further page when the lines fill a page exactly. Separately, lookup inputs on the query forms are too narrow to read.

The test layoutPrintsTotalOnAFurtherPage currently builds exactly rowsPerPage() rows with five values and opens a Query on SBLBMC, DAH000, SBMC00, SL0000 and FTJE00. Once the report prints the wider line set, it probably looks up GG0000, XH0000, JLDW00, BMMC00, QYRQ00, RZRQ00 and SYZTMC as well. A five-column query would then exercise the layout with missing fields rather than realistic data. So I feed all twelve columns in the report's order, using empty strings for specification, model and the dates, and sample values for unit, department and status. The test should still show that a page filled to capacity pushes the total onto another page. Empty cells are a useful edge case, because rows must not change height or count because of them. I am spelling the field names as plain literals, which keeps the long list readable.

The added includes for F1Book.h and InHouseEdits.h are probably for neighbouring tests that need a look. In the query forms, I give each TInputEditBDE lookup a minimum width of 120 so it doesn't collapse next to its caption.